Composing a screen touches every subview's reference count, even for markers that are wholly hidden under others and never get drawn. With thousands of map pins, each is held and released twice per composition, which costs time on every frame. The compositor should walk a view's subviews where they are, without taking holds on them. It must also stay correct when a view's drawing changes the tree: views removed during that drawing must not be drawn or kept alive, views added must be drawn, and views still present must each be drawn once.

As I understand the composition walk, it probably takes a copy of each view's subview list before drawing the children. That keeps it robust against a draw that mutates the tree, but it also holds every subview for the whole walk. That includes the markers the culling step decides not to draw because they sit wholly under later markers. For a map with thousands of pins, that is two atomic count changes per pin per frame, all to guard against something that almost never happens.

The fix is to iterate the live subview list in place and detect when a drawing has changed the tree. When the tree is unchanged, nothing is held. When it has changed, the in-place reading stops, and the rest of the children are taken from the tree as it is now. I prefer this to keeping the copy and trying to make it cheaper. Any snapshot of shared pointers is exactly the cost I want to remove. A snapshot of raw pointers would be worse, because it could dangle once a removed view loses its last owner.

The edge cases decide the design. A draw can remove a later sibling that nothing else owns, so that sibling is destroyed mid-walk. It must not be drawn, and the walk must not touch it afterward. A draw can also add a new subview at the end, which has to be drawn in this same composition. Views that were after the changing draw and are still in the tree must each be drawn exactly once, not skipped and not repeated. The view whose drawing made the change also needs to stay valid while its own draw returns. I still need to check how the compositor finds where to resume, probably by position relative to the view just drawn in the current list.

The tests pin both halves. To observe the first half, I give the test MarkerView a whenDrawn callback, because the moment of interest is during composition. Two markers are stacked at the same rect, with the upper one drawn after the lower. While the upper one draws, the lower one's use_count must be 1, meaning only its superview holds it and the composition does not. I also check that the upper marker is drawn once.

For the second half, a Changer view is inserted before three CountedDrawingViews. Its draw removes the middle one, whose only owner is the tree because the test keeps just a weak_ptr, and adds a new view at the end. After composing, the removed view must be expired. The view between the changer and the removed one, the one after the removed one, and the newcomer must each have been drawn once. I need std::function for both the callback and the changer.

One small adjustment is needed in the existing hidden-marker test. I make kCutOnPixels and kCutBetweenPixels static constexpr, so that they have static storage and can be named from the lambdas or local types in that test without being captured. Their values stay the same. Other pieces belong to the same effort but need their own look: the layout walk should visit only branches with a pending layout, and the model-to-view map should stay cheap after removals.